When several processes start at once against a new, empty state file, some of them fail to open their connection. One process is switching the file to WAL or creating the tables, and the others get a busy or locked error and give up. They should wait and succeed within the normal busy timeout instead of failing.

Today ensure_connection opens the database and sets sqlite3_busy_timeout to kBusyTimeoutMilliseconds. It then calls prepare_schema once and closes the handle on any non-OK result. The busy handler apparently does not cover every case here. I probably won't be able to confirm exactly which statement in prepare_schema slips past it without testing. Switching the journal mode to WAL, or racing another connection during schema creation, can come back as SQLITE_BUSY or SQLITE_LOCKED without the handler ever retrying. The loser of the race then fails outright. Tuning individual pragmas or statements inside prepare_schema is fragile, so I'll wrap the whole prepare step instead. It retries while the primary result code, rc masked with 0xFF, is BUSY or LOCKED, which also catches extended codes. It sleeps 5 ms between tries and stops after the same kBusyTimeoutMilliseconds deadline, measured on steady_clock, so the total wait matches the existing timeout.

prepare_schema must be safe to re-run after a partial failure. That means CREATE IF NOT EXISTS style statements and no half-open transaction left behind, and I still need to check that. Once the deadline passes, the last rc is returned and the failure path is unchanged. A test should fork several processes that open a fresh state file at the same moment and assert that every one of them connects.